The game state keeps one catch-all shell state holding unrelated things. It mixes per-game progress (coins, lives, taken prizes, which map is in use, whether we are on the world map, edit mode) with frame timing (animation count, last animation step, first updated dude, pause). This test file and the prize and coin code it covers reach into that grab-bag. We want game progress and frame timing to live in their own clearly owned parts of the game state. Code and tests should then read and write each value where it belongs, so ownership is clear and the shell no longer carries everything.

Right now the prize-box, coin and mushroom tests poke at `w.g.shell` for everything. The coin count and lives live there, and so do the list of `shell::TakenPrize` records, `ThisUsedMap`, `AnimCount` and `FirstUpdatedDude`. The gameplay code does the same. `PrizeTaken` reads a `shell::ShellState`, `RememberPrize` pushes a `shell::TakenPrize` stamped with `g.shell.ThisUsedMap`, and `CollectCoin` and `TouchGreenShroom` bump `g.shell.nCoins` and `g.shell.nLives`. `ThrowUp` copies `g.shell.AnimCount` into a shell's `Speed`. None of these is shell business. The shell module just happened to be the place that held them.

The split I'm making follows what the values mean. Coins, lives, the taken-prize list, `ThisUsedMap`, `UsedMaps`, `OverMap` and `EditMode` describe one game in progress, so they go to `g.session` with the record type as `game::TakenPrize` under a `game::SessionState`. `AnimCount`, `LastAC`, `FirstUpdatedDude` and `GamePaused` are about stepping frames, so they go to `g.clock`. `GamePaused` could be argued either way. It is toggled per game, but it governs whether frames advance, so it goes with the clock. I considered simply renaming the shell struct, but that keeps the two concerns welded together. It would also leave the shell module as the owner of state that player and world code need. The world-map walk is moving to `player::WorldMapMovement` with `accLeft` and friends on `g.player`, which probably wants the same decoupling.

This file needs no logic change, only the new homes. `ThisUsedMap` is set through `session`, and the taken-prize checks compare against `game::TakenPrize`. `FirstUpdatedDude` and `AnimCount` move to `clock`, and the coin and life counts move to `session`. The behaviour each test pins stays as it was. A coin box counts one coin at once and does not record a prize. A mushroom box records x, y and the current map, and gives a coin on a second strike in the same map. The same cell on another map gives the mushroom again. A hidden box hit from below becomes solid and pays a coin. The edge-cell test still expects five coins counted.

There is one edge to keep in mind. `PrizeTaken` matches on the map index as well as the cell, so moving `ThisUsedMap` and `TakenPrizes` into different structs would break that pairing. Both go to the session together on purpose. Likewise, `ThrowUp` takes the shell picture from the animation count. That must read the same clock that the frame loop advances, or bumped shells would freeze on one frame. `StartGame` also has to reset the session fields it used to reset on the shell. The flow test expects three lives, zero coins, edit mode and pause off, one taken prize left and `UsedMaps` kept. The pause now has to be cleared on the clock.

Beyond this file, every reader of the old fields has to follow. That means the prize and coin code, the HUD drawing that shows coins and lives, and the centre-message countdown keyed on `AnimCount` and `LastAC`. It also covers the flow fixture and whatever saves or restores progress, which I still need to look through. Includes change too: tests that touched editor or input state for things that now live in `ui` or `player` need those headers. The HUD test also stops reading a `ddrval` field, which needs its own look.

The tests should keep pinning the observable results through the new paths. Those are the coin and life counts, the taken-prize record fields, the map-scoped revisit rule, and the shell picture taken from the clock. Then a wrong wiring, such as one struct's `ThisUsedMap` paired with another's prize list, shows up as a failed revisit case rather than a silent mismatch.